When `morv8 create-db NAME` fails on a name with characters some servers reject, such as a hyphen, the user sees only "could not create the database". They should also get a hint about which names work on every server, so they can fix the name without guessing.

Right now, when MORV8_BatchCreateDatabase returns nonzero, Run returns straight from DatabaseFailure with a generic message. That message says nothing about why it failed. A common cause is probably a name with characters like '-' or '.' that some servers refuse. I want to keep the generic failure and then add a hint on stderr. The hint says that letters, digits, _ and $, at most 64 characters, work on every server. It fires only when the name contains some other character, checked with find_first_not_of. I don't reject such names up front because some servers may accept them, and an early check would wrongly block those users. I'll ignore DatabaseFailure's return value and return kExitFailure myself. I still need to check that this matches what DatabaseFailure returns, so the exit status doesn't change. Length alone doesn't trigger the hint, since only the character set is checked.

The new RunShell test helper runs a bash script with MORV8 pointing at the binary. A test can use it to run create-db with a hyphenated name and check three things: a nonzero exit, the generic message, and the hint on stderr. A clean name that fails for some other reason should get no hint.